The Python side of Program.summary() builds its dictionary by hand. Every field of the compile summary, its launch figures and its tile peaks is copied key by key in the bindings. The launch's "epoch" is renamed to "launch" there and nowhere else, and the peak spread is assembled separately. Adding or renaming a field in the C++ records means editing this copying code too, and it can drift without anyone noticing. I want the summary's records to state once how Python names and shows them. The Python output should stay the same, key names included.

Today summary_figures in the bindings calls summarize_program and walks the result by hand. For each LaunchFigures it builds a dict and stores epoch under "launch". It turns each TilePeak into a dict through peak_record. It calls peak_spread and stores None when there are no peaks, and a three-entry dict of minimum, median and maximum otherwise. Then it lays the top-level keys out in a fixed order, with peak_spread placed between peaks and data_offset. None of this is known to the records themselves. Other records are gaining a describe(std::type_identity<T>) built from describe_record, field and derived, so the same pattern should cover these four types.

I will give LaunchFigures, TilePeak, PeakSpread and CompileSummary each a describe. For LaunchFigures, the epoch field gets .in_python("launch"), so Python keeps its current key while the C++ name stays the same. CompileSummary has no peak_spread member, so it becomes a derived entry that calls peak_spread(s.peaks). Keeping it between peaks and data_offset preserves the old key order. The Python-side names are "Summary" for CompileSummary and the plain type names for the others. PeakSpread's describe has to come before CompileSummary's because the derived entry returns it. So CompileSummary's describe goes after the peak_spread declaration, which means it is placed after PeakSpread rather than next to its struct.

The edge case is the empty peaks list. peak_spread returns std::nullopt, and the generic conversion must map an empty optional to None, as the hand-written code did. Nested records such as launches, peaks and the spread's TilePeaks must recurse into dicts, not opaque objects. Whether record_dict does both still needs a look. Once it does, summary_figures reduces to record_dict over the released summarize_program call, and peak_record can go.

A test should compare summary() on a compiled program against the expected keys in order. It should check that launches carry "launch" rather than "epoch". It should also cover peak_spread being None for a program with no peaks and a nested dict otherwise.